Today the status-line refusals for record steps and edits ("Во время исследования записи не переключаются и не изменяются", "Команда выполняется только при показе сигналов") are hard-coded in the command layer. Because of that, whoever checks whether a step is allowed cannot also say why not. The refusal text should live with the other shared status texts. Deciding whether a step is allowed, and giving the reason when it is not, should be one piece of logic that non-Qt code can reuse and test.

Right now `mayNavigate` asks `navigationAllowed(s_)` and, on false, emits a Russian literal through `QStringLiteral`. `mayEdit` first calls `mayNavigate` and then `editingAllowed(s_)`, with a second literal. So the reason texts are tied to the Qt class. Each condition is also spelled in two places: `editingAllowed` already includes `navigationAllowed`. I will add `navigationRefusal` and `editingRefusal` next to the predicates. Each returns nullptr when the step is allowed, or else a constant from `edit_text`. `editingRefusal` checks navigation first, so the recording reason still takes priority over the view/channel reason. That keeps the current precedence.

With that in place, both methods just convert the reason with `QString::fromUtf8`. The source literals are UTF-8 Cyrillic, so the text must not be decoded as Latin-1. Tests should pin down that each state gives the expected constant or null. That covers recording, viewMode not 0, channelCount of 0 or above `kMaxChannels`, and the allowed case. Tests should also check that a state failing both checks gets the recording message.